The command-line `start` command will begin tracking a task even when that task has already used up its time budget. The Chronodeck window refuses to start such a task. The CLI should refuse it the same way. It should fail with a clear message that names the task, the day and the budget, tells the user to raise the budget or reset the timer, and leaves tracking untouched.

Right now runStart looks the task up with target.operations.task, then calls startTracking. If either step fails, it returns noSuchTask. Nothing checks the task's budget, so a spent task starts from the CLI. The window blocks it in TrackingCommands::updateStates with the inline test Duration != FinishedDuration. The two front ends can drift apart because that rule lives only in the window code. I want to move it into a shared predicate, CanStartTracking, in core/TaskRules. The window menu and the CLI will both call it, so "can this be started" is defined once. I won't copy the comparison into the CLI.

The lookup must stay ahead of startTracking, because starting stops the current task first. The budget check must also run before startTracking, so a refused start does not end the tracking already under way. So I keep the TaskRecord from the lookup and test it. On refusal I return Reply::failed with a specific message instead of noSuchTask, formatting the budget with FormatMinutes. The help text for start should mention the new refusal.

The test should add a task with a 20/20 budget. It should check that start exits 1 and prints the exact message ("budget of 0:20"), and that tracking stays inactive afterwards.